The start window's tests fake the study-type choice. They set the combo's index and emit `activated` by hand, so they never go through what a person does at the keyboard. Several cases go unchecked as a result:

- typing into the field and pressing Return or keypad Enter;
- typing a prefix the combo might auto-complete;
- typing an entry's exact text after a real pick;
- tabbing out of the field;
- opening the list with the keyboard, choosing an entry and entering the study with Return on the button.

I want these behaviours pinned down with real key events. Typed text must never count as a choice, and only a pick from the list must count. The keyboard path must enter the right first study window.

Right now `noChoice` has one data column and three cases: untouched, some free text, and an entry's exact text. For the typed cases it first makes a "real choice" by calling `setCurrentIndex(0)` and emitting `activated(0)` itself. It then selects all in the line edit and types over it. After that it clicks `enter_button` and checks that nothing was entered and that the text and the entry count of 2 are unchanged. Emitting the signal myself skips everything the combo does with real input. That includes the popup view, Return in the editable field possibly inserting or matching an item, a completer filling in a prefix, and focus moving on Tab. So a bug in how the window handles actual keyboard use could pass these tests unnoticed.

I want the tests to drive the widget only through `QTest` key events. A small helper will focus `function_choice_cb` and press F4 on whatever widget actually holds focus. It will check that the combo's `view()` is visible, press Home, then press Down once per entry, and press Return inside the open list. Finally it checks that the list has closed. Home makes the starting point independent of the current index. Before any of this, `QTest::qWaitForWindowActive` is needed; otherwise focus and key delivery are unreliable.

In `noChoice` I add a `pickFirst` column so that the "pick, then type" cases use a real keyboard pick of entry 1, checked through `selectedIndex()`. The typing part then works in these steps:

- Focus the field and accept that the focus widget may be either the combo or its line edit.
- Select all with Ctrl+A and type the text.
- Check that `currentText()` equals exactly what was typed, so nothing got auto-completed. The single letter "V" is the interesting case here, because both entries start with it.
- Press Return and then keypad Enter, and expect `selectedIndex()` to stay -1.
- Press Tab and expect focus to land on `enter_button`, still with no choice.
- Expect the count to still be 2, which shows that Return did not insert the typed text as a new item.

Typing the picked entry's own text after picking it must also clear the pick. Free text never counts, even when it happens to match.

A second test, `pickWithTheKeyboard`, covers the positive path. It uses the helper for entry 0 and entry 1, focuses the button and presses Return on it, then settles the session. It expects no messages, expects `forms::visible()` to be just "pinb1" or "pinb2_saltz" respectively, and expects the program not to have ended. This shows that a keyboard pick counts as much as a mouse one, and that Return on the button works.

The file needs `QAbstractItemView` included for the popup view. The window code probably has to satisfy these expectations too. The editable combo must not insert typed text on Return, must not complete prefixes, must treat editing after a pick as undoing it, and must keep the tab order from the field to the button. I still need to look at how `intro` currently sets its insert policy, completer and tab order before I know how much has to change there.

Alternatives like calling `lineEdit()->setText` or emitting `activated` are exactly what hides these problems, so I avoid them. The one compromise is the focus-widget check: with an editable combo the line edit usually holds focus, but I won't depend on which of the two it is.